The diagram window's proportion rule, its size bound and its placement are spread between the desktop module and the window itself. The window computes its own largest size from the screens and probably checks for a window manager or a held pointer button before following its rule. Designed positions can leave a frame partly off the available area. Nothing covers Wayland, where the compositor may decide a window's size on its own. I want the desktop module to own all of this, so that windows stay on screen, never grow beyond the screens, and keep their rule only when the size is theirs to choose.

Today the header offers a loose toolbox. frameMargins asks the window manager once, through _NET_REQUEST_FRAME_EXTENTS, before the first map. placeOuter places the window up to three times: at once, on first show, and again on map if the frame differs. keepHeightOverWidth writes an ICCCM base size and a 1:1 aspect on the client area. onFrameChange, windowManagerRunning and pointerButtonHeld hand raw facts to the caller. The diagram window then works out for itself, in largestClientSize, how large it may grow, and it probably uses those raw facts to decide when to restore its proportions. fitTitle sits here as well, although it concerns message boxes and not window management.

The cause is that the decision logic lives in the window while only the X11 probes live here. That split does not carry over to Wayland, where a client neither places its windows nor learns where they are, and where a maximised, tiled or full-screen window has to take the size it is given. It also leaves placement with no check against the available area, so a designed corner can push the frame off screen. I want the header to express intent instead: place, bound, follow the rule. The X11 and Wayland specifics then go into their own files beside it.

So I am stating the rule on the outer size, outer height equals outer width plus the difference. The windows are designed in outer terms already, and the hints and bound then follow the frame whenever it changes. followRule, called from the resize handler, restores the rule while keeping the width. It does nothing while the window manager or compositor decides the size, and during a drag it waits for the drag to end; a timer in the per-window state handles that. The resize it makes re-enters the handler, which the comment has to warn about. boundedClientSize replaces largestClientSize and caps the size by what the screens can show. Without a window manager, a forced size is not trusted beyond that cap.

For placement, fitOnArea moves the frame as little as possible to put it wholly on the area. When the frame is larger than the area in one direction, it aligns the top-left corners instead. screensLimit gives the largest available area. frameMargins now reports the frame announced so far instead of querying on its own. Placement repeats whenever a different frame is announced, until the window is framed. A window that has not been framed yet can start from the frame last seen around any other window.

Other code has to change with this. fitTitle moves into the handlers file, the diagram window drops its own bound, and the environment-file paint log becomes a logging category. The picture also needs redrawing when the window moves to a screen with another device pixel ratio. Every caller of the removed functions still needs a look.

Tests should pin down fitOnArea exactly: no move when the frame already fits, the least move when it pokes out on either side, and corner alignment when it is larger than the area. They should also check that the bound never exceeds screensLimit, and that followRule leaves a compositor-sized window alone and keeps the width otherwise.